The test helpers and several test and CLI files are laid out in ways our formatter would not produce. There are hand-wrapped argument vectors, brace lists with one item per line, and long expressions that run past or break oddly around the column limit. Running the formatter over the tree therefore churns these files. I want them in the formatter's canonical layout so later reviews show only real changes. No behaviour should change.

In `LocalServices`, the constructor builds the `velko-dev-platform` argv across two hand-wrapped lines. `env()` returns its six variables one per line. Elsewhere there are similar hand layouts: the `EndToEnd::options()` ternary, the `publish_args` vector, the `counted_sim` shell command, string concatenations in `add_max_answer_size`, and the runtime_error messages in `organisation`. None of these match what the formatter emits, so any formatting pass rewrites them and buries the real edits. The cause is purely layout.

The sensible fix is to run the formatter over these files and accept what it produces. Hand-tuning would only drift again. In `LocalServices` that means the argv becomes a bin-packed list with columns aligned, and the env map packs two pairs per line. The tokens, argument order, values and `std::nullopt` entries must stay exactly the same. The map keys and the `"--port", "0"` style pairs must not be reordered.

No new test is needed. The existing end-to-end and unit suites should still pass unchanged, which shows nothing semantic moved. A formatter check on these files should report them clean afterwards.